AdvancedSelectInput2 takes an optional shared_ptr mod. When a caller passes one, their record is silently overwritten, and when they pass none, a heap allocation happens just to render once. The component's Component pointer also allows mutation. Callers should state clearly whether they want a fresh render or want their own record filled in.

Today AdvancedSelectInput2 takes a std::shared_ptr<AdvancedSelectInputMod> that defaults to nullptr. When it is null, the function make_shares a record. Either way it writes Name, Value and AutocompleteKey into the record and renders through H. So one signature does two things: a throwaway render, and an in-place update of a record the caller keeps, filters included. The only hint of which is happening is a null check. I'm splitting it into two overloads. One takes just name, value and key and fills a local fresh record. The other takes AdvancedSelectInputMod& and writes into it. The first forwards to the second, so nothing is duplicated, and a reference means "absent" can no longer happen.

Alongside this, the Component member becomes std::shared_ptr<const components::Component>, matching the other components that move to const pointers and references. Because those other files change too, I probably need to check call sites that pass shared_ptrs or nullptr. A test should pin down two things: the three-argument form renders a fresh record, and the reference form keeps the caller's filters while overwriting the three fields.